When the library is empty, the main window gives no hint on how to add music, and the status bar does not show when music folders are being read. The main window should show a hint above the playlists that opens the Library page of preferences. It should also learn when the library settings change, so it can react.

Right now PreferencesDialog builds the LibraryPage inline and hands it straight to addPage. No one keeps a pointer to it. The main window wants to connect to LibraryPage::libraryChanged whenever it opens the dialog, and re-emit that as librarySettingsChanged, so it needs to reach that page. I'll keep the page in a library_page_ member and expose it through libraryPage(). I won't search pages_ or the stack by type: that list holds ui::PreferencesPage pointers, and it is unclear whether LibraryPage is registered there at all. The dialog owns the page's lifetime through the stack, so handing out a reference is fine while the dialog lives.

The hint's button calls showPreferences with the page name "Library". That opens the dialog on the tree item whose text matches. The dialog labels that item with QStringLiteral("Library") while the main window passes tr("Library"), so in an untranslated build the two strings agree. That match still needs a look if translations arrive. A test should check that libraryPage() returns the page shown under "Library", and that showPage("Library") selects it.